The float form of the missing value is spelled out as a cast of the integer sentinel everywhere a float field, grid point or constant is set or checked as missing. We want one shared float spelling that every site uses, so the code reads cleanly and a single definition covers all of them.

At present the header defines VYK_MISS as the int -9999. VYK_is_miss and about twenty call sites each write static_cast<float>(VYK_MISS) when they fill or compare floats: the benchmark's values arrays, the scanner, the CDF fill values and reads, the contour state, the grid results and the tests. The value is the same everywhere, but each site repeats the cast, which is noisy. It also leaves room for a site to compare a float against the int, or to cast differently.

I'll add a constexpr float next to VYK_MISS, defined as that cast, so it holds exactly the same bits. Then I'll swap every cast for it, including inside VYK_is_miss. Keeping the int constant matters because int fields and put_int still use it. Since the float value is unchanged, behaviour doesn't move. The existing tests that compare against the missing float, such as expect_values and the GrdCdf clat check, should keep passing with their casts swapped too, and the new constant's definition as that cast is what pins it.